The journal window is getting a text search, and an older journal that is upgraded in place already holds exams. Those existing rows have to be findable by name too, not only exams recorded after the upgrade. Otherwise searching an upgraded journal silently misses its history.

The upgrade test opens a journal in an older format and lets JournalStore bring it up to date. It then checks that the kept rows are still found by personnel number and that a new exam can be recorded, making two. The new schema step adds exams.search_text with an empty default, and fillSearchText is meant to fill it in afterwards. If that fill is skipped or fails, the old rows keep an empty search text. The store-level checks would still pass, but the journal window's search would never find those rows.

So I extend the test through the reading side rather than by peeking at the column. I open a JournalQuery on the same folder and filter by text "ПЕТРОВ" in upper case. The count should be 1, which shows that the kept row's search text was filled in. The stored name is probably lower or mixed case, so this query also checks that case-insensitive matching works on rows that were migrated.